Every layer's tile map allocates a hash index as soon as it holds a single tile, yet most layers of a cell hold only one or two tiles. Small maps should avoid that allocation while lookup, insertion and ordered iteration keep behaving exactly as before, at every size.

Today `operator[]` calls `grow_index` on inserting a new key whenever `(entries_.size() + 1) * 4 > slots_.size() * 3`. With empty slots that is true on the very first insert, so even a one-tile layer builds an index of at least 8 slots. I want tables of up to `small_table` entries (8) to keep no index at all. For them, `position` scans `entries_` linearly, which is cheap at that size. The index gets built only once the table grows past that count. Shrinking the initial index would still cost one allocation per layer, so I don't take that route.

The fragile part is the switch-over. When the ninth entry arrives, `grow_index` must index every entry, the new one included, so it sizes by `entries_.size()` and starts at 16. `rebuild_index` has to do nothing when asked for zero slots, because the re-sort path probably rebuilds with the current slot count, and that count is zero for small tables.

The test walks n from 1 to 20, which crosses the threshold. It creates keys in descending order so the sorted flag goes false, and after each new tile it revisits the first key, so a repeated lookup must not add a duplicate. Each run is compared against an ordered map.